The network check has Linux built into it. It runs nft and iptables-save, parses their rule text, reads CAP_NET_ADMIN from /proc/self/status, and looks for the ARP flush tool in fixed directories. It also asks a separate helper which program holds a busy UDP port. On any other system these parts give nothing useful, and they cannot be tested apart from the check. The check should get these answers from the platform layer that already knows the system. Where the firewall or the flush is not available, the check should say so as a warning, never as a problem. The rest of the check should stay unchanged.

Today `TNetworkCheck::run` does three system-specific jobs itself. For the firewall it calls `readTool`, which finds `nft` or `iptables-save` under /usr/sbin, /sbin, /usr/bin and /bin. It runs the tool through QProcess with a 3000 ms timeout and treats a null string as "could not run". `firewallFindings` then parses the output with `nftFindings` or `iptablesFindings`, using regexes for dport lists and ranges, and plain text tests for `policy drop` and `:INPUT DROP`. For the ARP flush it builds an `ArpFlushCommand` just to learn the program's name and checks that the program exists. It then tests bit 12 (`CapNetAdmin`) of CapEff in /proc/self/status with `hasCapability`. For a busy port it calls `UdpPortHolder`. All of this assumes Linux, and it sits in a file whose other checks are pure functions of what was heard.

The cause is layering, not a wrong answer. The firewall rule parsing, the capability bit and the tool paths belong wherever the rest of the platform detail lives. The check only needs to be told what to report and how serious it is. I'll have the platform give each answer as a notice: a level (Info, Warning, Problem) and a finished text. `Platform::firewallNotices(ports)` returns a list of notices, `Platform::neighbourFlushNotice()` returns one, and `Platform::udpPortHolder(port)` replaces `UdpPortHolder` at both port-finding call sites. I could have kept `firewallFindings(nft, iptables, ports)` and only moved `readTool` out. That would leave nft and iptables syntax in a check that should not care which firewall a system has, so I move the parsing too.

On the check's side, `noticeFinding(kind, notice)` maps the level one-to-one onto `Severity` and keeps the text as it is. `noticeFindings` does the same for a list, in order. The switch covers all three levels, but I still return a Warning after it. A level outside the enum then becomes something a technician sees rather than undefined behaviour, and it cannot raise a false problem. The kind comes from the caller (`Kind::Firewall` or `Kind::ArpFlush`), so the finding types and the JSON and line output built from them stay the same.

There is one edge case to watch. `firewallFindings` always gave at least one line: the rules it found, "No firewall rule drops…", or the "could not be read" warning. `noticeFindings` of an empty list gives nothing, so the platform implementations probably need to keep that promise themselves, and I should check that they do. The firewall phase still runs only when `m_options.readFirewall` is set and the session is not cancelled. The ARP notice is still reported every time.

Other things have to change with it. The header loses the declarations of `firewallFindings`, `hasCapability` and `arpFinding`, gains the two notice functions, includes platform.h, and its `readFirewall` comment should stop naming nft and iptables-save. The includes of arpflush.h, portholder.h, QFile, QProcess, QRegularExpression and QStandardPaths go, along with `FirewallToolTimeoutMs` and `CapNetAdmin`. The tests for the nft and iptables parsing no longer fit the check's tests, and the tests for the ARP command's argument handling no longer fit the shared routines' tests. They probably belong with the platform code, and I still need to look at whether the platform has equivalents.

The check's test should pin down the mapping, not the parsing. Each level must become the matching severity, with the text unchanged and the kind the one passed in. A list must keep its order and its count, so two Problem notices become two problems. A "not available" warning from the platform must stay a warning, for both the firewall and the ARP flush.